The block decoder source has drifted from the project's formatting. Several lines in the SSSE3 helpers, the BC7 mode decoder and the strip dispatch run past the column limit. The comment describing how BC7 pixels are produced sits above the unrelated x86 helper namespace instead of over the BC7 code. There is also a doubled blank line. Please bring the file back in line with the formatter and put the BC7 explanation where a reader of the mode decoder will find it, with decoded output unchanged. The long test instantiation list needs the same treatment.

Right now the BC7 comment, "per subset a palette of every index value's colour, then each pixel one lookup", comes straight after decodeBc5. It sits above the anonymous namespace that opens with the x86 guard and holds the SSSE3 helpers, including colourPaletteVector and stripSsse3. Someone reading that namespace would take it as describing that code. The comment over decodeBc7Mode only covers the compile-time widths and the single data branch on mode. So the BC7 description is split in two, and half of it is in the wrong place.

My plan is to drop the stray line and widen the decodeBc7Mode comment to say the whole thing. It should say this is BC7 one mode at a time, with widths known at compile time, so the loops unroll and the only data branch is the mode choice. It should also say pixels go through the vector path where one exists, and otherwise through a per-subset palette with one lookup per pixel. The 16-byte-aligned ends array built inside decodeBc7Mode is probably what feeds the vector path, so the comment belongs there and not above the helper namespace.

The remaining issues are line length. In colourPaletteVector, the ends8 expression ORs a shift with a mulhi and runs over the limit. I'll break it after the equals sign and keep the expression exactly as it is. In stripSsse3, the row computation nests one _mm_shuffle_epi8 inside another. Wrapping that mid-call would be hard to read, so I'd rather split it. A const select holds the OR of the spread offsets with lanes, then row is the shuffle of palette by select. That is the same operations in the same order; naming the intermediate only makes the two-step lookup readable. The decodeStrip call to strip with the Bc1 lambda just wraps its trailing arguments.

The innermost loop in decodeBc7Mode that fills ends also overflows. I'll move its body onto its own line. The channel swap there, c == 3 ? 3 : 2 - c, is not obvious at a glance. A short trailing comment fits on the loop header: the output is blue, green, red, alpha, taken from red, green, blue, alpha endpoints. Finally, there is a double blank line after the second anonymous namespace opens, before the strip template. It should be a single blank line.

None of this should alter behaviour. The bounds, constants and condition I touch are copied unchanged: the 2048/32/1 multipliers, the masks, the 8/4/8 mulhi factors and the Bc1 constexpr guard. Splitting the shuffle into a named variable does not change evaluation, because the inner expression has no side effects. The one thing to watch is that no comment gets reworded into something false. The new decodeBc7Mode comment has to match what the function actually does, vector path where available and palette otherwise, and I'll check that against its body before settling the wording.

No new test is needed. The parameterised StripTest VectorAndScalarPathsAgree already runs BC1, BC3 and BC7 across full, odd and partial widths and row counts. That is the property that would catch a mistake in the restructured stripSsse3 row computation. Its INSTANTIATE_TEST_SUITE_P list is itself over the limit, so I'll rewrap those Case values with the same set and order and no cases added or removed. The test should keep pinning down that vector and scalar output match byte for byte after the change.